The print tool's command line accepts some input it should reject, or rejects it with an unhelpful message. An impossible date such as 2023-02-30 is reported as "not YYYY-MM-DD", even though the format is right. A blank `--publisher` is accepted and only fails later. An `--output` that names an existing folder is not caught. The usage text also leaves out two things: what happens when the total row cannot be printed, and that warnings go to stderr without changing the exit status. Users need errors that say exactly what is wrong, and documentation that matches how the tool behaves.

Right now `parseDate` does two jobs. It checks the YYYY-MM-DD shape and digits, and it calls `validDate`. So when `--date` fails, the handler can only say "takes a date as YYYY-MM-DD". For a well-formed string that names no real day, that message is misleading. I'll take `validDate` out of `parseDate` so it only parses, and have the `--date` branch check validity itself. A bad day then gets its own message saying the value is no day of the years 1900-2999. `parseDate` may have other callers that count on it rejecting impossible dates. Those still need a look, and each one needs its own `validDate` check if it wants that.

`--publisher` pushes any value into `o.publishers`, including an empty or all-blank one, which can only fail later during lookup. I'll reject it when `trimmed(value, ARGUMENT_BLANKS)` is empty, the same way `--settings` rejects an empty file name. The stored name stays as typed. For `--output`, `checkCombination` only tests `endsWithPdf`. A folder named something like `out.pdf` would pass that test and fail only when the file is written. So I'll test `std::filesystem::is_directory` first, and say the path is a folder and a file name is wanted. I'll use the `std::error_code` overload so a stat failure doesn't throw. In that case the check just yields false and falls through to the existing checks. This needs the `<system_error>` include.

Elsewhere the list filter becomes the scoped enum `ListFilter`. Assigning the parsed int to `o.filter` no longer compiles, so it needs a `static_cast<ListFilter>`. The range check just before it already limits the value to 0–3, which probably matches the enum's values. I should confirm that the enum order is All, RegularPioneers, Baptized, Unbaptized, so the numbers in the error text still mean the same thing.

The usage text should now say three things. A total row that cannot be printed gives exit status 1. Warnings about records left out, month rows that cannot be printed, or no previous year go to stderr and leave the status at 0. Wrong command lines still give 2.

Tests should pin down several cases. 2023-02-30 should give the new message, and a string with a bad shape should still give the format message. A date outside 1900–2999 should be rejected. Both `--publisher ""` and `--publisher "  "` should be rejected. An existing directory given as `--output`, including one whose name ends in .pdf, should get the folder message rather than the .pdf message.